The game tune's mix is off in several places. Under the song, the strings' lines are too loud and the harp's rising and rippling figures too quiet, so the climax's middle sits wrong. The guitar's broken chords crowd the violin's entry. The cello plays the interlude's lament at full level over the soft oboe and the violin's run. The walking bass is too present under the flute's return and under the sequence's winds. In the theme's last return, the bass drops an octave from C7's E instead of resolving up to F. The tune should sound balanced again, with the bass line resolving cleanly.

This is a set of level adjustments plus one voice-leading fix in the game tune's score. Each voice and layer carries a level, and the bass gets its level from a chain of conditionals on the bar inside ComposeGameTune. The complaints all come down to one part being too loud or too soft against the lead in a particular section. So I mostly want to change numbers, not structure.

Under the song, kStringsSong enters at 54, which is well above the strings' other voices (44 in the sequence, 43 in the answer). Its own comment says the strings should carry the climax's middle, low and sustained, and at 54 they crowd the violin. I'll bring it down to 50. In the same span the harp's Rising layer sits at -2 and its Ripple at -1. These are the figures that grow with the bass's climb, so they need to come forward, to 0 and then 2. The Cascade layer after them keeps kCascadeUnderTheSong, and the song's bass constants stay as they are. The guitar's Broken layer under the violin's entry moves from -8 to -11. That keeps it just above the later harp layers in that stretch, which sit at -12, so the hand-off still reads as the harp taking over.

The bass level selector currently ends in a literal 0. That is the fall-through for bars from kC up to kSongBar that no earlier case claims, which is the interlude. So the cello plays the lament at full level under an oboe its own comment calls low and soft. I'll replace the 0 with a named constant at -4, declared next to kBassUnderTheLead and kBassUnderTheCoda with a comment saying why. I won't widen an existing range to cover this case. The other cases key on their own sections, and a bare number in the last branch is exactly what hid the problem. I still need to check whether any bar between kC and kSongBar is caught by an earlier branch. If one is, it keeps its level and only the rest change. The bars from kSongBar on, outside the song's first six bars, are caught by kBassUnderTheCoda or kBassUnderTheLead before the fall-through, so they are not affected.

kBassUnderTheReturn goes from -17 to -20. Its comment already says the eighth-note walk would turn into a second tune and cover the flute's fall. kSequenceBass goes from -14 to -17 so its downbeats stay under the winds. The hemiola's long notes keep -6, because there the bass holds the floor with only the harp's rolls above it.

The voice-leading fix is in the bass bar at kAAgain + 4. The bar before ends on E3 over C7, and the current line jumps down to F2 before rising to C3. I want E3 to resolve up a half step to F3 and then fall a fourth to C3. The existing reason for reaching C3 still holds: C3 is F's fifth under the oboe's echo, so the echo's A is not an octave over the bass before the flute's D over D. The comment should say both things. I'll need to confirm that the bass parser accepts F3 in this register and that the bar's durations still sum to the meter, which stays 3 plus 3.

For tests, if the project checks the rendered tracks, I'd pin down a few things. The bass notes in bar kAAgain + 4 should be F3 then C3, following E3. The interlude's bass velocities should now sit below those at full level. The ordering should hold too: strings under the song's violin, and the return's bass further under than before. I'd check relationships rather than exact velocities, so that later tuning doesn't break the tests for no reason.